Some of the plugin's exported C entry points still run their bodies without the exception guard that the others use, so a failure inside the core, such as an allocation failure or a throwing accessor, could escape across the `extern "C"` boundary into the host application. Every export should turn such a failure into its documented failure result and promise the host that nothing is thrown. The result codes should also belong to the workflow layer, which already uses them, while the German error-message text stays with the plugin interface.

Today only `ExportXML`, `GetExportErrorMsg` and `ImportVersionInfo` go through `Guarded`. `RegProgrCallback` writes into `qalo::Identity()` directly. `AppVersionCheck` and `VersionInfo` compute their answers directly, and `ApiDataDialog` returns 2 outright. `GetExportErrorMsg` calls `Guarded` but throws its result away and then returns 0 separately. Nothing in the signatures tells a reader or the compiler that these stdcall exports must not throw. The result codes header also sits under `plugin/`, yet workflow sources such as the decryption code include it. That makes the workflow layer depend on the plugin layer just to reach plain constants.

I want one rule: every export body runs inside `Guarded`, and every export is declared `noexcept`. Marking them `noexcept` without the guard would be worse than today, because an escaping exception would call `std::terminate` and bring down the host. The guard is what converts a failure into a value. The `noexcept` documents the contract at the boundary. The alternative of a hand-written try/catch in each function would spread the same pattern seven times, so routing everything through `Guarded` is the cleaner choice. I also want a comment on `Guarded` saying it is the single path.

Each export needs a fallback value that matches what it already reports. `AppVersionCheck` falls back to -1, its refusal. `RegProgrCallback` and `GetExportErrorMsg` fall back to 0. `ApiDataDialog` falls back to 2, the same "cancelled" answer it always gives. `VersionInfo` returns `kInterfaceVersion` either way. `GetExportErrorMsg` should simply return what `Guarded` returns. If building the message fails, the buffer is left as it was and the result is still 0. I'll say that in a comment. The copy into `messageBuffer` relies on the message being short; it was documented as at most 50 characters, and that note should travel with the declaration. A null buffer still returns 0 without touching anything.

For the split, the constants move to `workflow/ResultCodes.h` without the `<string>` include. `ExportErrorMessage` gets its own `plugin/ExportErrorMsg.h`. This file includes both, and the workflow sources and their tests switch to the workflow header. The message test moves alongside the new header. The exports header probably declares these functions too, and it needs matching `noexcept` specifications, since mismatched exception specs across declarations won't compile. I'll check it.

Tests should pin down several things. A `static_assert` on `noexcept` for each export would hold the boundary contract. `GetExportErrorMsg` with a null buffer should return 0. A known code should produce its message, NUL-terminated. `AppVersionCheck` should return 0 at `kLowestHostVersion` and -1 just below it. `VersionInfo` should equal `kInterfaceVersion`, and `ApiDataDialog` should return 2 with buffers untouched. Where a fake can make the core throw, the export should return its fallback value instead of propagating.